After a BDE, IBX or FIBPlus conversion, some units no longer compile. The Orvex units go only behind the connection's unit (DBTables, IBDatabase, FIBDatabase). A unit that declares a renamed class but names only that class's unit, such as IBQuery or pFIBDataSet, or a scoped name such as IBX.IBQuery, gets its classes renamed to TOrx… with no unit that declares them. Such a unit should get the missing Orvex units once, behind the first unit of the old set it names. Units that any clause of the file already names should not be added again.

Each of the three replacers in TOrxProduct is built by makeReplacer with one old uses unit and the list of units to append: ", Quorvel, Orx, Lintra, OrxError" for the BDE, a longer one for IBX and FIBPlus. The replacer knows the old set only through that one unit and its class pairs. A data module or form that uses TIBQuery often lists IBCustomDataSet and IBQuery but never IBDatabase. The pair still turns TIBQuery into TOrxQuery, so the result names a class whose unit is missing. It only shows up when the project is compiled.

What the replacer lacks is knowledge of the whole source set. I give it a family description through a new SetFamily call. The family carries the list of units a uses clause may name for that set, the BDE classes that have no Orvex pair, a pattern for the set's class names, and one more string. The BDE gets "Dbi" there, probably for the BDE API calls that the work report should list as old identifiers left in the code. How the replacer reads that field still needs a look in the replacer itself. The unit lists are plain tables of C strings, turned into QStringList by two small templates. familyUnits also adds each unit with its scope prefix ("Bde." and "IBX."), because newer Delphi versions write IBX.IBQuery. FIBPlus has no scope, so it gets nullptr.

I could widen the old uses unit into a list of alternatives inside makeReplacer. But the unit list and the class pattern serve the report of work left as well: components of the old set without an Orvex class and old identifiers left in the code. So a family object set after addPairs fits better than another makeReplacer argument. The class patterns need care. IBX classes contain "IB" followed by a capital, as in TIBStringField, EIBError or TRxIBQuery. FIBPlus names contain "IB" too, as in TpFIBDataSet, so the IBX pattern uses a negative lookahead to exclude anything with "FIB". FIBPlus simply matches "FIB". The BDE has no common infix, so it names its unpaired classes explicitly (TSession, TBDEDataSet, TNestedTable and so on, plus InfoPower's TwwQBE) and leaves the pattern empty.

The edge cases are what the insertion must respect. A unit whose uses clause lists old units but renames no class must stay unchanged. A file that already names some new units must get only the missing ones. That covers a second run, and a file carrying a BDE conversion that then gets IBX. The check has to look across both the interface and implementation clauses, case-insensitively ("quorvel, ORX"). When an entry has "in 'path'" and a {comment} after it, the new units go after the quoted path and before the comment. The units go behind the first family unit in the clause, not the last.

Besides this constructor, TOrxComponentReplacer needs the SetFamily method, the struct it takes, and the logic that finds family units, including scoped ones, in uses clauses. The example projects also gain units that name only class units (Cities, Movements, BaseForm, Ledger). The examples test gains a check that every TOrx or EOrx class in a converted unit has its Orvex unit in some uses clause.

The replacer tests should pin this down. IBCustomDataSet followed by IBQuery gets the IBX list after IBCustomDataSet. IBX.IBQuery gets it after the scoped name. A FIBPlus pair gets the long list after FIBDataSet. A lone IBQuery with no renamed class stays as it is. A clause that already holds the BDE units gets only OrxScript for IBX. A split clause gets only the remainder, and the in-path forms keep their path and comment in place.